Users have no way to send a file from the main window to their phone. The main dialog should offer a phone-transfer dialog. It shows a QR code for the chosen file, so a phone can fetch it over the local transfer server.

The main dialog implements the view interface `CMainWindowView`. It already opens the export, settings and style dialogs for the controller, for example `RunStyleDialog`, which builds a dialog, runs it and copies the chosen values back. The interface now probably declares a phone-transfer entry point taking a file path, since the header marks it `override`. So the Qt dialog needs a concrete implementation, or the class stays abstract. I'll add `RunPhoneTransferDialog`. It builds the QR dialog from the path and a `TransferServerSetting`, with `this` as parent, and runs it modally. The server setting is derived from `controller_->UserFolderPath()`, so the transfer server's configuration is probably tied to the user folder.

Nothing comes back to the controller, so there are no out-parameters to fill. That differs from the settings and style dialogs. I need the two new includes. I should check how `CQrDlg` behaves with an empty or missing path, or when the server can't start. A test should check that the controller passes the intended file path, and that the setting is built from the controller's user folder.